The binary stream class in the header only carries a comment saying its IBinStream operations are implemented elsewhere; the declarations themselves aren't there. That means the class can't be compiled against its own implementation file. Declare every overridden operation explicitly, covering data access, reads, writes, dates and times, and clearing. Reads past the end of the data should yield zeros rather than fail or return short results.

Right now TBinStream is declared final over IBinStream, with the public Create factory, the explicit constructor and the private FBytes/FStream pair. In place of its overrides there's just a placeholder comment. The implementation file defines Data, Size, Stream, SetData, DataAsStr, SetDataAsStr, Remaining, the Read and Write families, ReadBytes, WriteStream and Clear. None of those definitions match a member declaration, so I need to spell out each one with the `override` specifier and the exact signatures the source uses. That includes const on Size and Remaining, the two overloads of ReadString, and the int32_t size parameters. Using `override` also lets the compiler check the names against the interface. I still need to look at the interface file to confirm every virtual is covered.

There's one more problem. Several readers (ReadByte, ReadUInt16, ReadUInt32, ReadChar, ReadDate, ReadTime, ReadString with a size, ReadInt, ReadIntRev) all need the same thing: a fixed number of bytes, with zeros filled in past the end. So I'm adding a private helper, ReadPadded. It moves the position only over the bytes that actually exist, which keeps Remaining at zero rather than letting it go negative. A single helper is better than copying padding logic into each reader. Tests should check that reading a UInt32 from a two-byte stream fills the missing high bytes with zeros, that ReadString(size) on an empty stream returns empty, and that integer sizes above 8 are clamped.